After a run, kelvaro-emu prints only the program's console on standard output and nothing on standard error. To learn what happened to each drive, or why the exit status is 1, I have to open the JSON report. Scenario slips are silent too: a drive the chosen OS can never see, answers that are never used, or a key given twice. I want a short summary and warnings on stderr, with stdout left as the console alone. I also want a `--version`, a choice of raw or UTF-8 console output, and parse errors that name the file.

Right now a completed run leaves stderr empty. The existing scenario test asserts `r.err == ""`. All the detail lives in the report: each drive's firmware, the exit code and `virtual_ms`. That is fine for scripts but poor for someone running a scenario by hand. A missing scenario file already reports "cannot read" with status 2. A file that is present but not valid JSON needs the same care, and the message should begin with the tool name and the scenario path.

I'll add a summary to stderr after the console has finished. It gets one line per drive: location, kind, firmware version and date before and after, then the outcome. Declined drives get a reason, for example "not updated: a question was answered No, and nothing was written to the drive". A closing line gives the exit status with a plain explanation, the emulated time in seconds with three decimals, and the report path. A scenario with no drives gets its own line, "no drives in this scenario". Every line starts with "kelvaro-emu:" so stdout stays a faithful copy of the console. The test checks that stdout never contains that prefix.

The warnings cover authoring slips and must not change the exit status. A drive is never seen when its `at` does not fit what the OS enumerates. On winxp that means anything other than a drive letter from D: to Z:, such as ha0:t1 or ide0. Under DOS a D: drive is not seen. On win98 the drive needs an `aspi` manager, and its target must fall in the range the program searches on that adapter. Answers left over after the run get a count of unused versus given. A duplicated key is the trickiest case. nlohmann's parser keeps the last value and discards the earlier one, so I can't find duplicates after parsing. The parser callback hook sees every key event, so I'll track keys per object level there and return the duplicates as notes.

For code page 932 the console bytes are Shift_JIS. Dumping them raw garbles a UTF-8 terminal, and always decoding would hide what the program really wrote. So the console output mode is selectable, with `--console=utf8` and `--console=bytes`. The report keeps the raw bytes in `console_hex` and the decoded text in `console` either way. I'll also accept `-` for reading the scenario from stdin, and `--report=FILE` alongside `--report FILE`. `--version` prints "kelvaro-emu 2.33H (runs Kelvaro Ver2.33H)".

For the tests, the emulated time can't be hard-coded for a run that updates a drive. I'll read `virtual_ms` from the report and format it as whole seconds, a dot and three zero-padded digits. Then I'll compare the tail of stderr with that string and the head with the exact drive and status lines. The no-drive scenario pins the full stderr text with 0.000 s.

The warnings test runs a table of small scenarios and checks the status and a distinctive substring of each warning. A control case has a D: drive of kind "other" on the default OS and expects no warning. The Japanese test derives the expected bytes from `console_hex` and asserts they differ from the UTF-8 text. It then checks that each mode prints its own form of the last twelve bytes and the bytes mode does not print the UTF-8 form. The invalid-JSON test pins the message prefix. The help text probably needs updating to mention the new options.